Live captures misbehave in several ways. A time limit of 300 minutes, which is 36000 ticks, is more than the run's limit counter can hold, so long timed runs do not stop when they should. A new capture keeps an earlier download's results in the status bar. A late spectrum block can end up in the next set. The error count carries over from earlier runs. Captures should start clean and stop on time.

In the shared live-run record, LimitCounter is an int16_t, but it counts Timer5 ticks or samples. A 300-minute limit needs 36000 ticks, which is past what 16 bits hold, so a long timed run cannot reach its stop. I am widening the counter to int32_t. A narrower clamp on the minutes would not do, because a 300-minute limit has to stop on time. DataErrorCount also needs a firm rule: it starts from 0 at every start, for data replies and spectrum sets alike. The data-run start has to reset it as well.

Two more fields belong in the record. CaptionText keeps the last diagnostic text shown, probably so it can be checked or shown again later. SetRequestPending marks a spectrum set request that is held back until no block of an earlier set is still owed. Without it, a late block would fill a slot of the next set. This flag has to be cleared when a spectrum run starts. I am also declaring ClearOtherRunsPanels here, so that both the data start and the spectrum start can blank the status panels left by a download. Tests should check that a 300-minute limit stops after 36001 ticks of 500 ms and that panels 2 and 4 are blank right after a start.